On the results page, switching the interface language rebuilds the list, so whatever line the user had selected is lost. The empty template field's hint "по виду поверки" also stays in Russian. A language switch should change only the texts, keep the selected line, and translate that hint too.

Right now changeEvent handles QEvent::LanguageChange by calling RefreshResults. That probably goes through TResultsModel::Refresh, which does a begin/end model reset. A reset throws away the view's selection, even though all we want is new column captions and verdict strings. The placeholder on edTempl_Name is set once in the constructor as a plain literal, so it never follows the language.

A full reset is the wrong tool, because the rows themselves don't change. I'll give the model a way to announce that only its texts changed. It emits headerDataChanged over all columns, plus dataChanged over the whole table when there are rows. The m_count > 0 guard matters, since an empty model has no valid index range. The view then re-reads captions and cells and keeps its selection. The placeholder is wrapped in Tr both at construction and on LanguageChange.

The test should select row 1 and switch to English. It should then check that headerDataChanged fired with the new captions, that the selection is still row 1, and that the hint reads "by verification kind". After switching back, the Russian captions and hint should return and the selection should survive.